The backtest reports only how often each method's seven-number picks land in a prize tier. It says nothing about money. Users want to see how many yen the picks would have won and what they cost, where real per-draw prize data exists. They also want that set beside what random tickets would earn in the same draws, so the result has a fair baseline.

Today this header gives each tier's share of the C(37,7) tickets (kTicketsPerTier over kAllTickets), and expectedTiers scales that share by a number of checks. Nothing turns a tier into yen. To compare a method with chance in money, I need the average a random ticket earns in one draw. That is the sum over the tiers of tickets in the tier times the prize per winner, divided by kAllTickets. I take each draw's own prizes because payouts change from draw to draw, so one fixed table would give the wrong chance baseline. Index 0 is 1等, which matches the tiers array. I do the sum in double because the counts and prizes multiply together and a double holds that product.

The running yen total for a method can grow large, since 1等 prizes are big and a backtest covers many draws. A plain qint64 add could overflow. I add a helper that stops at the maximum value instead of wrapping round to a negative number. I use std::numeric_limits for the maximum, so <limits> is needed here.

The tally code will call both helpers, but only for draws that have prize data. A test should pin down two things: expectedReturn for a known prize table, and addYen holding at the maximum when the sum overflows.